Two table-driven tests in the result-decoding suite each declare their own local `Case` struct, and the two copies have exactly the same fields: name, numbering, words, target series and expected value. Keeping two copies means a change to how a decoding case is described has to be made twice, and the copies can drift apart without anyone noticing. I want both tests to share one description of a decoding case. No test values or expectations should change, and the tests should cover exactly what they cover today. This goes alongside some other small cleanups in the same area.

Today `EachWordLandsInItsSeriesWithItsValue` and `MarkerWordsStoreAMissingValue` each open with a local `struct Case` holding a `std::string name`, a `Numbering numbering`, a `std::vector<Word> words`, a `std::variant<F, U> series` and a `double value`. Each test then builds a `const Case cases[]` table and walks it with `for (const Case& c : cases)`. For every case the loop does the same steps: it uses `SCOPED_TRACE(c.name)`, builds a fresh `CTestResult` for `ModelFamily::ThreePhase` on a `FakeClock`, and calls `Feed`. The two struct definitions match field for field. That is the only reason for this change: the same shape is declared twice.

I will lift the struct to file scope, just below `TotalElements`, and give it a descriptive name. I am choosing `DecodingCase` rather than keeping `Case`. A bare `Case` at namespace scope in a test file is vague and could clash with other helpers. I will also give it a short comment: the words of one value, the series they land in, and the value they give there. Both tables and both range-for loops then refer to it. The local aliases `I` and `R` for `Numbering::Index` and `Numbering::Register` stay inside each test, because they are short names that are only meant for the tables.

I also thought about going further and pulling out the shared loop body as well. I am holding back on that. The checks after `Feed` may differ between the two tests: the marker test compares against `kMissing`, which is `-12345678.0`, and some of its expectations are unsigned state values such as `0x7FFEFFFFu`, stored as a double. Sharing only the data type keeps this change mechanical and easy to review. A shared helper can come later if the two assertion blocks turn out to be identical.

There is one edge case to watch. Aggregate initialization must still accept the brace lists unchanged, including the nested `Word` initializers and the implicit conversion of an `F` or `U` enumerator into the variant. Since the fields and their order stay exactly the same, every existing row should compile as it does now. No other file depends on this struct, so nothing else needs to change. The test cases themselves carry all the meaning, and they stay byte-for-byte the same. The check is simply that every existing row still builds and passes under the shared type.